Windows Media, Flash video and Ogg Theora files cannot be split. Anything that is not MP4, MOV or Matroska is written as MP4, and MP4 cannot hold those codecs, so every clip fails. A phone's 3GP with H.263 video fails the same way. These files should split: into Matroska when MP4 cannot carry their tracks, and 3GP should stay 3GP. Files where no clip could ever be cut, such as an AVI without presentation times, are only found out clip by clip. They should be refused up front, at the preview, with the reason.

Today `chooseContainer` keeps MP4/M4V/MOV for the mov family and Matroska/WebM for Matroska. Every other input falls through to the "mp4" muxer, and `chooseStreams` then fails on any picture or sound track that `avformat_query_codec` does not accept at normal compliance. WMV2, FLV1 and Theora are such tracks. A .3gp opened by the mov demuxer also lands on MP4, whose writer refuses H.263. The fix is in the container choice. For 3gp/3g2 (and mov) I keep the suffix as the muxer, and I widen `isMp4Family` so those muxers get the MP4-style handling. For other inputs I ask MP4 about each audio track and each video track that is not an attached picture. If any is refused, I pick Matroska and have `chooseStreams` query it at unofficial compliance, so codec-tag-only codecs pass. Falling back to Matroska for everything is not what I want: MP4 is still what every player reads, so it stays the default when it fits.

The second need is to fail early. I want the preview to run the same container and stream choice the cut would make, plus a short read of the first packets through the planner. That way a source whose tracks cannot be carried, or whose frames have no presentation times, is refused before any clip. That moves the AVI row from exit status 1 to 2, so the shared bad-file table and its comment need to change. The command line's exit codes probably need a look too.

In this test the bad-file check should agree across the probe, the thumbnails and the preview of the whole range. For exit status 2, the preview's error should carry the words. The split rows gain WMV, FLV, Ogg Theora (expecting mkv) and 3GP H.263 (expecting 3gp).